When a lossy export is checked, the shortfall note calls decoded samples that reach full scale "clipped at full scale". That misdescribes them, because decoding can overshoot. For decoded files the note should say the decoded samples are at or over full scale, in singular and plural. Lossless files keep their wording.

The shortfall text judged in DeliveryShortfall.JudgesOnTheFiguresItPrints already opens with "The decoded file reads…" when the file was decoded. The clip sentence is the same either way, though: a decoded MP3 with one over gets "1 sample is clipped at full scale." For a lossy file the check probably reads a decode of what was written, so a sample at or past full scale is a decoding overshoot, not a sample flattened in the written file. I keep the two wordings apart by the decoded flag rather than rewording both. For a lossless file, "clipped" still describes what is there.

The code that builds the sentence has to choose between "decoded sample is/samples are at or over full scale" and the old "sample is/samples are clipped". The test should pin down several things. The over-target decoded case gets the new singular wording after the loudness sentence. A lossy file within tolerance (-8.1 LUFS, -0.4 dBTP) with 412 overs gets the plural sentence alone. The same figures with one over on an undecoded file keep "1 sample is clipped at full scale."